This engine is meant to mimic SQLAlchemy 1.4 flush behaviour, and two cases differ today. Removing a child from a collection and putting the same child back marks only the parent as changed, but the child should count as changed too. And reading a collection that was expired along with its persistent owner loads only the collection. It should reload the owner's expired attributes and the collection together, in one read.

In `put`, when the key already maps to this same child, the code calls `owner_changed` on the owner (if it has a state with a key) and returns. The child's back-reference is never touched, so its side of the relationship looks untouched and the flush probably differs from SQLAlchemy's. I'll call `touch_reference(child, cci)` in that branch, skipping `Py_None`. That function records the child's current reference as a change without a difference. It belongs with `set_reference`, which now does the same on a same-parent set, so the two paths agree.

In `collection_of`, a Persistent or Deleted owner always goes to `load_collection`. If the collection's bit (`1u << ci.collection`) is set in `expired_attributes` and the owner is Persistent, I'll call `load_attributes(o, true)` first. If that leaves the relationship loaded, I return it. Otherwise I fall back to `load_collection`. Deleted owners keep the old path. Tests should pin down two things: putting the same child back dirties it, and accessing an expired collection issues one combined read.